When a check is split, its second part runs on another thread, and the results are merged afterwards. The merge has to go back over every finding from the second part and shift its path ids. It also has to know that one message kind, ShortcutShared, carries a path id in Numbers[2]. It copies every path node as well. This renumbering is fragile: any new message that stores a path id must not be forgotten. It also costs time at the join. I want the merged findings to keep their path ids exactly as they were recorded, so joining the second part needs no fix-up.

Today TChecker::TakeFindings calls AdoptPaths. That call appends the part's path nodes after ours, rebasing each parent but the root, and returns an offset. Then it walks every finding of every kind in m_part->m_findings. It adds the offset to Path unless Path is kRootPath, and does the same for Numbers[2] on ShortcutShared. The cost is linear in the second part's findings and paths. The real hazard is that the loop encodes knowledge of which fields hold path ids. Any message added later that stores a path elsewhere would silently point at the wrong node.

My plan is to let the second part hand out ids from a separate space, so they never need renumbering. TFindings gets a TPathIds mode, and TChecker passes it through its constructor. StartPart builds the part checker as Second. AddPath then pushes into m_secondPaths and tags the index with a high bit, kSecondPath. A Node() helper picks the deque by that bit. PathName, AppendPath and Prefetch go through Node() instead of indexing m_paths. AdoptPaths becomes a move of the second deque into ours, and the per-finding loop disappears.

Edge cases: kRootPath stays 0 in both modes. A second-part node whose parent is the root, or a first-part node, keeps that untagged id, which Node() resolves into m_paths. That is what the frames copied into the part's stack rely on. Ids in m_paths must stay below bit 31. Whatever still indexes m_paths directly elsewhere in TFindings needs a look. A test should split a check and compare the printed paths with an unsplit run, including a ShortcutShared finding whose referenced path comes from the second part.